The network socket code copies bytes into its receive and send ring buffers with two hand-written loops that do the same thing: write each byte at the ring's end, wrap the end index by the capacity, then add the count to the stored total. Keeping two copies of this wrap logic in step is error-prone. I want one shared way of appending to a ring, used by both paths, with no change in behaviour for receiving or sending.

Today ReceiveIntoRing copies each chunk read from the socket into record->receive one byte at a time. It advances end modulo capacity and then bumps stored by n. SendSocket does the same for record->send after RingBufferReserve has succeeded. The only difference is the source: a char chunk in one case and a const void* buffer in the other. I'll move this into a small file-local helper, AppendToRing, which takes the ring, a const void* and a count. It casts the data to const uint8_t*, so the receive path's char data converts the same way it did. The helper relies on the caller having already made room. On the send side that is RingBufferReserve. On the receive side I assume the loop makes sure there is room before it reads, but that part of the loop still needs a look. I'll say in the helper's comment that room must already exist.

I'm keeping the byte loop with a modulo rather than switching to a two-memcpy split. The point is to remove the duplication, not to change performance. The order of updates stays the same: end is advanced for each byte and stored is increased once at the end. SendSocket still sets pendingSend from send.stored afterwards, and a size of zero still does nothing to the ring. Tests should cover a write that wraps past capacity on both rings and check end, stored and byte order. They should also check that a zero-length send leaves the ring unchanged.